The PID test "DELAY" and "LOG" display settings are read and written in more than one place. The FFT parameters dialog talks to the ini keys directly, while the test page goes through PidTestSettings. I want one shared definition of those keys so the dialog and the page cannot drift apart. The delay value should keep its full integer range until a caller has to narrow it.

Today PidTestSettings::Read narrows the "DELAY" integer to int as it loads, and DelayMs is declared int. Tfparamfft::FormActivate reads "TESTPID"/"DELAY" and "LOG" itself, as a long long with its own defaults of 50 and true. BitBtn2Click writes those keys by hand. So the section name, key names and defaults live in two places. I am widening DelayMs to long long and having Read store the raw value. The dialog will then read through PidTestSettings and write through a new shared writer for the delay and log pair. It already handles the delay as long long, so this fits it better than forcing int on it.

Because DelayMs becomes long long, PidTestPage now narrows it to int in loadSettings and writeTestSettings. mDelayMs is probably an int. The narrowing now happens at the point of use and not at read time, so the page behaves the same for values that fit in int. A test should pin down a few things. A stored "DELAY" should come back unchanged through Read. Missing keys should still give 50 and true. Writing through the shared writer and then reading back should round-trip both values.